The window-mode message loop in RunWindowMode keeps its own copy of the message pump, separate from the one the pen uses while it waits. The two can drift apart in how they filter, dispatch and run pending hand-overs. Window mode should use the same pumping behaviour as the pen's waits, and still exit with the quit code.

Right now RunWindowMode drains the queue itself. It calls PeekMessageW with PM_REMOVE, returns on WM_QUIT after clearing the message filter, and skips any message that platform::FilterMessage claims. Everything else goes through TranslateMessage and DispatchMessageW, and once the queue is empty it calls platform::RunPendingHandOvers before WaitForMessages. That duplicates what the shared pump used by the pen's waits probably already does. Any later change to filtering or hand-over handling would then have to be made in two places.

I want the loop to call platform::ProcessMessages and let that handle dispatch and hand-overs. The comment I'm adding assumes it leaves a quit request queued, which I still need to confirm. After pumping, I peek only for WM_QUIT, remove it, clear the filter and return its wParam. A test should check that the exit code is passed through from the quit message and that the filter ends up cleared.